Several test helper headers each define their own `Bytes` alias and little-endian `PutU16`/`PutU32` writers with identical bodies. The duplication risks the copies drifting apart and makes new tests copy them again. Test code should share one definition of these byte-building helpers.

This file defines `using Bytes = std::vector<uint8_t>` and two inline writers. `PutU16` appends the low byte and then the high byte of a value, and `PutU32` writes the low 16 bits and then the high 16 through `PutU16`. The image-test header has the same alias and the same two functions, differing only in the parameter name. Because these are inline helpers in headers, they are probably included by many test sources. If a single translation unit ever includes both headers, it gets duplicate definitions, and any fix has to be applied twice.

I'll move these into a shared `support/byte_builder.h` next to `support/temp_dir.h` and include it from both places. I'm not keeping local fallbacks. The chunk helpers below keep using `Bytes` and `PutU32` unchanged. The shared versions must stay little-endian with the same byte order, or the sound fixtures will silently change. I still need to check other test headers for further copies. A small test should pin the exact bytes for a known 16- and 32-bit value.